The tovrane-cli usage text does not mention that --help and --version can be run on their own, without --port. Its first line also crowds the three operations into a parenthesised group. Users reading the help cannot see the standalone forms. The synopsis should show both ways to invoke the tool and say plainly which operations exist.

CliUsage returns a raw string. Its synopsis line today reads "--port DEVICE (--update-dsp | --update-mcu | --read-version)", and "[--images DIR]" sits on a wrapped second line. Nothing in the synopsis tells the reader that --help or --version can be given alone. A user skimming the first lines would think --port is always required. I will write the first form as "--port DEVICE OPERATION [--images DIR]" and add a second "or:" line for "--help | --version". I will define OPERATION in the prose under the description, naming the three operation flags. This keeps the synopsis readable without losing the choice of operations. I am not listing them again inline, because each flag already has its own described line further down.

This is only a text change. The parsing in ParseCliArguments stays as it is. I should still check that it really accepts --help and --version without --port, so that the usage does not promise something the parser refuses. If a test compares the usage output or checks for the operation names, it should confirm that all three operations and both standalone flags still appear.